Several test files each spell out the same setup by hand. They build the same "Mirvak POS" app config with a main window, and they open a fresh store in a temporary directory. Some also rewrite environment variables and have to restore them afterwards. The copies have already drifted: some set an identifier or version and some don't. Tests should share one way to get a standard main-window config and a throwaway store, so fixtures stay short and consistent.

In this dispatcher test, `test_config()` builds a `shell::AppConfig` field by field. It sets the product name "Mirvak POS", version "1.0.0", identifier "test.mirvak.pos" and `test::pos_main_window()`. The `DispatcherFixture` holds a `test::TempDir` and calls `store::open_db_at(dir.path() / "mirvak.db")` when `build(true)` runs. The outbox, sync and general-command tests repeat the same thing with small differences. For example, the sync test's `pos_config()` sets nothing but the window.

I'll use a shared `test::main_config(identifier, url)` helper and a `test::TempStore` that owns the directory and hands out `db()`. Here `test_config()` becomes a single call with "test.mirvak.pos" and `test::kPosPage`. The fixture swaps `TempDir` for `TempStore` and only takes `temp_store.db()` inside `build(true)`, so the no-database path keeps `db` empty. A shared helper beats a per-file one because the tray and general tests need slight variants: tray changes the window size, and general clears the windows. Those are easy to apply on top of a returned config.

I still need to check that `main_config` gives the same window label and title that `pos_main_window()` gave, so replies that mention the window stay unchanged. The existing dispatcher tests, with and without a store, should keep passing as they are.